The twpl command line can list CD drives, show disc info and look up titles from a CDDB server, but it has no way to actually record a disc's tracks. To rip a CD you still have to use the GUI. I want a "cd record" subcommand. It should pick the tracks, choose the output format and folder, and optionally run a title lookup first. As each track finishes, it should print the track number, a code and the file path. When a song file already exists, the user needs a way to answer the replace question up front, either yes to all or no to all, because a script cannot answer prompts.

Today Twpl::Cd sends "drives", "info" and "lookup" to CdCommands and rejects anything else with "cd needs drives, info or lookup". I will add a Record(args, presetToAll) entry on CdCommands and route "record" to it here. The replace-question preset is the only part that belongs to this dispatcher. I take --yes-to-all and --no-to-all with TakeFlag before handing the rest on, and map them to ReplaceQuestion::kYesToAll, kNoToAll, or 0, meaning a No for each existing file. Passing both flags is contradictory, so it goes to Usage instead of picking one silently. Other problems in the arguments come back as a 2 and are turned into usage by UsageOnTwo, the same way info and lookup work. I also have to update the usage text and the fallback message, and include the ReplaceQuestion header.

Record can ask for a lookup before recording, so I am splitting the lookup loop out of Lookup into a reusable RunLookup. Because Record now seeds the replace question, BuildRecordList should stop calling Reset on it, and its caller takes over that reset. A test should check three things. Recording fails with the not-configured message until TWCD.ini marks the drive as configured. It should write the ticked tracks as WAV files of the full length and print their lines. A second run with --no-to-all should keep the existing files and print nothing.